When the X11 output window waits for a mouse click, closing it with the window manager's close box cuts the program's X connection and kills the whole program. Output after the plot and any further pages are lost. A close should end the wait the way mouse button 2 or 3 does, and the program should go on to finish normally.

Today the driver's windows do not list WM_DELETE_WINDOW in WM_PROTOCOLS. A window manager that is asked to close such a window kills the client's connection, so the process dies in the middle of the run. wait_button only returns on a ButtonPress of Button2 or Button3. I want the driver to take part in the close protocol. I will intern WM_PROTOCOLS and WM_DELETE_WINDOW once in qqwini and keep them in the driver struct. I will call XSetWMProtocols on each window that qqwopn creates for the driver itself. Then wait_button will treat a matching ClientMessage as a button press. The check should accept only messages with format 32, the delete atom and a window in a driver slot (iopnwn 1). A stray message for another window, or one of the program's own windows, then leaves the wait alone.

The test covers the newpag wait and the final velfin wait. At each, it checks that the window lists the close in WM_PROTOCOLS and sends the close. The program must then exit with status 0 and print "ended". For this I move the wm_close helper out of the widget test file into the shared test helpers and add takes_wm_close next to it. The widget test then has to call veltest::wm_close.